The language test only reads the catalogs fixed at build time, so it cannot be pointed at the program's own shipped translation catalogs without rebuilding. It should be possible to choose the catalog directory when the test is run, and fall back to the built-in location when nothing is chosen.

Right now kCatalogs is a const char* set to the compile-time macro TW_LANGUAGE_TEST_CATALOGS. TExpected builds the path Code/LC_MESSAGES/default.mo under it and quietly returns if the file will not open. Since the directory is baked in, the test always checks against its own catalogs. To check the program's catalogs instead, the directory has to be readable at run time. I will read an environment variable with the same name as the macro, using std::getenv, and initialize kCatalogs once through an immediately invoked lambda that returns a std::string. A null or empty value falls back to the macro. That way an exported-but-blank variable cannot send the test looking in the filesystem root.

Because kCatalogs becomes a std::string, the std::string(kCatalogs) wrapper in TExpected can go, and I need to include <cstdlib>. I still have to check whatever sets the environment for the test run, for example the build or CI scripts, so the variable is actually passed there. A useful test would run the suite with the variable set and compare the UI against each catalog's translations.